Every command's definition (its options, operand counts, whether it needs a log-in, the one-line summary and the full help text) sits in one central place, away from the code that runs it. For merge this means the flags it reads (--conflicts, --skip-invalid) and its long help can drift from what the merge code actually does. Each command file should own its full definition, so merge's options and help live with its implementation. The command line, the accepted options and the help users see must stay exactly as they are today.

Today this file exposes mergeEntries outside the anonymous namespace so that some central verb table can point at it. The table probably also spells out merge's options and help text. mergeEntries reads --conflicts itself and returns ExitUsage when the operands don't fit, then hands off to mergeConflictCopies or mergeFile. So the option list, the operand bounds and the help describing conflict copies all have to agree with code that lives elsewhere. The other command files (export, import, ls, search, show, seal, unseal) are getting the same treatment, so merge should follow the same pattern.

I'll close the anonymous namespace after mergeEntries rather than before it, which makes it file-local. Next to it I'll put a constexpr option array with conflicts and skip-invalid as flags, and a Verb built with designated initializers. It has minOperands 0 and maxOperands 1, because --conflicts takes no FILE while the plain form takes exactly one. It also has needsLogIn true, run set to mergeEntries, the summary and the full help. The only thing exported is a function returning a span over a one-element array. A span, not a lone Verb, keeps the interface the same as in the files that define several verbs, such as the list file. The per-file Kind alias just shortens the option entries.

Elsewhere, the header that declared mergeEntries probably needs to declare the new span accessor instead. The central table then has to gather merge's verbs and drop its own merge entry, and whatever builds the verb list needs checking to be sure it picks these up. Tests should pin down that "merge --help" text is unchanged, and that both flags are still accepted while unknown ones are refused. Merge with no operand and no --conflicts should still exit with the usage status. Two operands should be refused by the operand bounds, and merge should still require a log-in.